Grids that show stored dates and times spend too long on them. Each cell in the form the runtime writes, "yyyy-mm-dd hh:nn:ss.zzz", is turned into a QDate and a QTime and checked before anything is displayed, even though thousands of cells often share a few days. Other code should be able to get the plain numbers of such text without that per-cell work, and check each day only once. Parsing results must not change.

Today parseExactStoredForm checks for 23 characters and separators at places 4, 7, 10, 13, 16 and 19. It reads the digit groups with digitsAt and builds a QDate and a QTime from them straight away, and it succeeds only when both are valid. That is the only fast path, and it always pays for the date and time objects and their checks. A grid that wants to cache per-day work and format the time from integers cannot use it. The time formatter elsewhere now takes hour, minute, second and msec as ints for the same reason. So I am moving the shape check and digit reading into a public function that fills a plain struct of seven ints and leaves validity to the caller. parseExactStoredForm becomes a thin wrapper, so ParseStoredDateParts behaves as before.

One edge needs care. Before, a non-digit in a digit position probably gave digitsAt a negative value, and that made QDate or QTime invalid. Without that check, such text would come back as numbers. So I OR all seven values and require the result to be non-negative: the sign bit is set only if some value is negative. Tests should cover the exact form and its numbers, a wrong length or separator, and a letter in a digit place, all returning false. Numbers out of range, such as month 13, are still returned. An invalid date must still fail ParseStoredDateParts.